When a user un-maximises the window, its normal geometry makes the client area the size of the whole restored frame. The window manager then adds its title bar and borders around that, so the window runs past the available screen area. The restored window should fit on screen with its frame.

Right now the window start code computes the frame with RestoredFrameWithin(available). This is the layout's bounds, shrunk and moved to fit the available area. That rectangle ends up as the client area's normal geometry. Qt sets geometry on the client area, not the frame. Before the window is shown, nothing knows how thick the frame will be. So once a window manager decorates the window, it grows by its title bar and borders and overflows the screen, most visibly on small screens where the frame already fills the area. I could read the real frame margins after showing and then correct the geometry, but that means a visible jump and depends on the window manager.

Instead I'll reserve a fixed allowance of 8, 40, 8, 8. That covers a Windows frame and title bars up to 40 px on common Linux desktops. RestoredClientWithin will return the fitted frame less that allowance.

The window start code probably needs to use this new function in place of the frame rectangle. The startup test changes to match. When no window manager is present, the client size equals RestoredClientWithin and the top-left stays where the frame would be. A parameterised test should check exact client rectangles for each screen, including a 40 px panel. It should also check that the client plus the allowance stays inside the available area.